The picture import dialog is gaining an optional console choice so that the cut's colours can be packed into that console's sub-palettes right away. Packing has to respect the same colour rules that export already enforces: a bpp the console takes, the NES palette only with nes, and a backdrop with neither a palette file nor gb. Those rules now live only inside the whole export check, which also tests screens, names and formats. The import dialog has none of those. The colour rules need to be checkable on their own, with the same refusals and wording, so the two paths never disagree.

Today CheckArt ends with a tail that runs only when hardware is set. It looks up the ConsoleSpec for settings.Hardware and compares any given Bpp against ConsoleDepths, refusing through Refusal with the depth list and the hardware name. It then rejects a non-empty NesPalette unless the hardware is Nes, a Backdrop alongside a PaletteFile, and a Backdrop with Gb. None of that tail reads anything specific to art. It depends only on the colour settings and the hardware. The import-picture packing needs exactly those checks, but it cannot call CheckArt, let alone CheckExportSettings, without dragging in checks about regions, screens and output names that mean nothing there.

I am lifting that tail unchanged into a function of its own, CheckColourSettings, declared in the header next to the other checks. Its comment states that hardware must be set, because ConsoleSpecOf is called unconditionally. CheckArt keeps the guard and just returns hardware ? CheckColourSettings(settings) : Status{}. That way the order of refusals and every message stays as it was for export. I prefer this to copying the conditions into the dialog, because a second copy would drift the next time a colour rule changes. I also prefer it to adding a "colours only" flag to CheckExportSettings, because that would thread a mode through unrelated checks. The caller in the import dialog is responsible for only calling it once a console is chosen. Whatever "None" maps to must not reach it.

Tests should pin down that export refusals are byte-for-byte what they were. The cases are an unsupported bpp, nes-palette without nes, backdrop with palette-file, and backdrop with gb. They should also confirm that with no hardware CheckArt still passes these settings through untouched, and that calling CheckColourSettings directly gives the same errors.